The account editor's class leaves its controls and internal state public, so anything can reach in and change it. I want that surface private, leaving only what the owner needs: editing an account, tearing the dialog down, and the count of running test workers. Tests should get at hidden state through a dedicated probe instead.

The connection test must keep working the same way after this. A result is shown only for a test that was not stopped, a failure or exception still shows as one, and the worker count still drops when the worker ends.

Today the connection test runs on a thread created in StartTest. That thread calls a file-local TestWorker, which does everything. It checks whether the run was cancelled or the thread interrupted, calls IMAPLogin on the snapshot in run->Mailbox, and checks again. It then builds a success or error message with host and port and logs it. Finally it hands the result to the file-local ReportTestResult. That function stores the result in the run's FQueued fields and blocks on a queued call into the GUI thread through the application object. An exception is logged and reported as "Test failed: " plus its message.

Once the editor's members become private, this free function is in the way. The blocking lambda inside ReportTestResult probably calls back into the dialog, likely FinishTest or the dialog's current run, which are about to be private. A function in an anonymous namespace has no access to those. It still needs a look whether the run's queued fields also rely on that access. Either way, the reporting step has to belong to the class. I make ReportTestResult a static private member of TForm2, declared in the header with a note that it runs on a worker. The alternatives the code suggests are a friend declaration for a free function, or leaving a public hook. Both would undo the point of hiding the state.

The login part needs no access to the dialog, so I keep it file-local, but I stop it from reporting. It becomes a function that takes the run and returns an optional outcome, holding a success flag and a message. It returns nothing when the test was stopped before or after the login. The exception path returns a failed outcome instead of reporting from inside the catch. The thread lambda then reports only when an outcome exists and decrements gRunningTestWorkers afterwards. This split keeps the privileged step to one small member and leaves the network-and-logging part free of GUI concerns.

The edge cases have to match the old behaviour. A stop before the login means no login and no report. A stop during the login means no report, even though the login result exists. Either way the counter still decrements, because that happens after the optional check on every path. The success and error texts and their log levels are unchanged, as is the exception prefix. Reporting still happens after the login returns and before the counter drops. So RunningTestWorkers still counts a worker whose result is being shown.

A test, going through EditorProbe, should check several things. Starting a test and cancelling it leaves no result shown and brings RunningTestWorkers back to zero. A completed test, success or failure, ends FTesting through the normal path. A login that throws is shown as a failure. The probe's testMailbox lets me confirm that the test uses the account as typed, not the committed one.